The Clipboard tab in Settings opens a generic placeholder page. There is no way to see how much clipboard history is kept or to clear it from Settings. The tab should show a real Clipboard page that counts the stored history and can clear it, backed by the app's clipboard history. The settings-pages test rig also needs to give that page a working clipboard history over fakes, so the page can be exercised in tests the same way the other pages are.

Today `SettingsPageServices` carries the store, the update service, the feature gate, a tour callback and a workspace. Nothing in it reaches the clipboard history. The clipboard row in the tab table names "SettingsPlaceholderPage". The model factory groups `SettingsTab::clipboard` with appearance, weather and focus and builds no model for it. The fix is to add a nullable `ClipboardService` pointer to the services struct, forward-declared to keep the header light. The production controller passes `&ClipboardService::shared()`. The tab row names "ClipboardSettings", and the factory gains a `ClipboardSettingsModel` case. The pointer defaults to null like `workspace`, so existing brace-initialised call sites keep compiling. The page model should probably tolerate a null clipboard rather than crash.

In the test rig I want a real `ClipboardService` rather than a stub, so the page's count and clear act on genuine history. It needs the rig's bus, settings and `ManualScheduler`, plus a `ClipboardPlatform` built from fakes: `FakePasteboard`, `FakeFileIcons` and `FakeWorkspace`. The platform also takes a home path and a Downloads path. I give it a nonexistent Downloads directory so nothing touches the real filesystem. The service has to be declared after bus, settings and scheduler so member initialisation order works. In `services()` I assign the clipboard field after construction instead of extending the aggregate initialiser. That way I don't have to supply the workspace slot, which sits in between and which the rig leaves as it was.

Tests should check that the clipboard tab now yields a model rather than the placeholder, that its count reflects items captured from the fake pasteboard, and that clearing empties the service's history.